Each exchange request spells out its server's address, whether that address was found, and its TLS/HTTPS channel as separate fields. Every caller rebuilds that triple per request, duplicating how servers are resolved. One description of "where a server's exchanges go" should be made once per server and reused, and the loop's default timeout should agree with the project's shared default.

Right now TExchangeRequest carries Server, Resolved and a shared Channel next to its question. Whoever fills it in has to resolve the entry and build the channel in matching steps, and TServerResolver keeps only a bool/endpoint pair for named hosts, so the channel gets remade separately. Meanwhile the server code is gaining a target type, with Server, Resolved and Channel, plus TargetOf for an entry or text. I'll make the request inherit from that target and add only Ask. Then a request is written as {target, question}, and a plain server still carries a null channel. I prefer inheritance to a member named Target because TExchange reads request.Server and friends directly.

The header then needs the servers header instead of the secure one. TimeoutMs should start from DefaultTimeoutMs instead of a literal 5000. I still need to check where that constant is defined and that its value hasn't drifted. Call sites that built requests field by field need a look. A test should pin down that an unresolved entry still ends Unresolved and that plain entries get no channel.